The bill CSV table ranks the plans, but it cannot show how each plan compares with the plan the user is already on. When the user names their current plan, the CSV should give, on each plan's records, how many yen that plan's average month differs from the current plan's. It should also mark the current plan's own records. Spreadsheet users could then see at a glance what switching would save or cost.

Today printBillCsv writes one record per month for each ranked plan, ending with rank, upper_bound and unusable_calls 0. It then writes one record for each plan that cannot carry some call, leaving the month columns empty and ending with unusable_calls. Nothing in the table relates a plan to the user's own plan. BillBook::ranking now takes an optional current position and gives each ranked plan its average and a difference against the current plan's average. That difference is empty when there is no current plan or when the current plan cannot carry some call. So the CSV can take the same optional current, pass it to ranking(current), and append two columns: difference_yen and current.

I'll default the parameter to nullopt in the header so existing callers are unaffected. A small lambda writes both new fields, so the two record kinds cannot drift apart. The difference is written when present and left empty otherwise, and current is 1 exactly when the plan equals the current position. The unusable records always pass nullopt for the difference but still get their current flag, because the user's own plan may be one that cannot carry a call. The two adjacent std::optional<int> parameters need a lint suppression. Tests should pin down the new header, the per-month repetition of the difference, a zero difference on the current plan, empty differences without --current or with an unusable current plan, and the flag on an unusable current plan's record.